When a Listbox that held a very large number of rows is emptied with DeleteAllRows and then refilled with only a few rows, it keeps all the memory from the big list: the row array and the buffer of first-cell texts stay at their peak size. An application that once shows a huge list and then small ones holds that memory forever. Clearing should give memory back after the list really shrinks. It should still keep the buffers when the next fill is about the same size, so repeated rebuilds stay cheap.

Right now DeleteAllRows calls d.rows.clear() and d.texts.clear(). Both empty the containers but leave their capacity as it was. So the std::vector<Row> and the String store keep whatever they grew to at their peak. For the common case of rebuilding a list of similar size this is good, because nothing gets reallocated. But after one very large list the memory is held for the life of the control. I don't want to always release, since that would make every rebuild grow the buffers again. Instead I release only when capacity is far above what is in use. For rows that means capacity above twice the size plus 1024, and for the text store above twice the size plus 65536 bytes. In that case I swap with an empty container, because shrink_to_fit is only a request. Otherwise I clear as before. garbage is still reset to 0, and wantedScroll and layoutDirty are handled as before.

One edge case needs care. At this point size() is the current contents before clearing, not the size of the next fill, so the check compares capacity against the list being deleted. A list that grew and then had most rows removed one by one (with Compact probably leaving capacity high) gets trimmed, which is the intent. While I'm in the struct, I'm moving the texts and garbage members up beside rows so the data sits together, and I'm putting the one-line AddRow on a single line. A test should fill many rows, delete all, and check that the capacity drops. It should also check that a same-size refill keeps its capacity.